Spinning the mouse wheel fast over a long list, such as the clipboard history, makes the list scroll once for every wheel step. Each of those scrolls re-lays-out the rows, so a burst of a couple hundred steps means a couple hundred layouts and the view lags behind the wheel. The wanted behaviour is for wheel steps that arrive between frames to move the list once, by their total. After that, the row the user lands on should be there to click right away.

Today RowViewport::wheelEvent calls setOffset(m_offset - delta) straight away. setOffset emits scrolled, and ClipboardPopover answers that with layoutList. That re-sets the list's geometry and content height and rebuilds the visible rows on every single notch. The cause is the one-to-one coupling between wheel events and layout work. Qt can deliver many wheel events before the next paint, and each one pays the full cost. I could coalesce with a single-shot timer, but the scheduler already has a FrameTicker. Waking on it ties the scroll to frames and keeps tests deterministic through the virtual scheduler. So the viewport takes a Scheduler, keeps a pointer to its ticker, and only subtracts the delta from m_pendingWheel and wakes the ticker. Its frame callback exchanges the pending amount to zero, applies it through setOffset (which still clamps and emits scrolled), emits a new wheeled signal only if the offset really moved, and returns nullopt so it doesn't keep ticking. The destructor has to remove itself from the ticker so a late frame never calls into a dead widget. While I'm here I'm adding reveal(top, bottom) for bringing a given span into view.

Callers have to change. ClipboardPopover and FilesPopover now pass a scheduler, and scrolled should go to a lighter placeRows, which only relists and places rows rather than resizing the list. The re-entrancy guard stays.

The test queues 200 mixed wheel steps and checks that no scroll happens before the frame. After one frame there should be exactly one scroll, to mostOffset, and the last entry should be clickable at once. The existing test wheel helper also needs to advance a frame.